When the desktop app starts while some other process already owns its application id on the session bus, and that process is not this program, the start does nothing visible. No window opens and nothing is printed. The start's activation is handed to that owner, which silently ignores it. A user cannot tell why the app "won't open". The start should fail with exit status 1 and a clear message. The message should say that another process holds the name and does not answer as this program, give the reason, and suggest ending that process or using another session bus.

Today run_desktop_app creates the GtkApplication, connects on_activate, and calls g_application_run straight away. Inside run, GApplication registers on the session bus. If the name is already owned, it becomes a remote instance and forwards activation to the owner. GApplication does not wait for a reply to that activation, so a squatter on the name takes every start. The run returns, and the code after it treats this as the normal case where the activation went to the owner. Nothing reaches the user.

To catch this I need to register explicitly before running, so I can inspect the outcome. There are two failure shapes. First, registration asks an existing owner for its actions. An owner that is not a GApplication at all makes g_application_register fail with an error in the G_DBUS_ERROR domain, and that error's message is the reason. Second, registration succeeds but g_application_get_is_remote is true. That looks like a real second start, but the owner might still be something else, perhaps a GApplication-like process that never answers. For that case I probe the owner directly. I call org.freedesktop.DBus.Properties.Get for org.gtk.Application's Busy property on GApplication's object path for our id, which is the id with dots turned into slashes and hyphens into underscores. I use NO_AUTO_START so the probe doesn't spawn anything. A reply of type (v) means the owner speaks as a GApplication, so the existing path continues. No reply gives an error message, or "no answer" when no error comes back. The timeout needs to be generous, 10000 ms, because a real instance answers from its GUI thread, which may be busy running a command. If there is no bus connection, I skip the probe.

On refusal I print the message and return 1. I deliberately leak the application with release(). Finalizing an application that registered but never ran makes GIO warn, and that warning would bury the real reason. A registration failure outside the D-Bus domain still prints its own message, or "cannot register", and returns 1. Since register already happened, g_application_run won't re-register, so the later path is unchanged.

A test should pin down three outcomes. A foreign process owning the id on a private session bus yields exit 1 and the message naming the id. A genuine running instance still receives the activation without complaint. With no owner, the app starts normally.